The classification kernel code lives in the generic namespace `jorvane::kernel`, even though its headers sit under `classification_kernel/`. The name is vague and could collide with other "kernel" code. Move it to `jorvane::classification_kernel` throughout, including the per-ISA sub-namespaces, so the namespace matches the directory.

Right now the AVX-512 header opens `jorvane::kernel::avx512` and, inside it, the inline ISA namespace `JORVANE_KERNEL_ISA_NS`. It includes `classification_kernel/kernel_core.h` and uses `detail::LaneTable` from that header. Its scalar and AVX2 siblings, the core `detail` helpers, dispatch, CPU feature detection, the public `kernel.h` and the test support all share the `jorvane::kernel` root. So I have to rename them all together. If I renamed this file alone, its unqualified `detail::` and `ChunkMasks` references would stop resolving.

I am only changing the outer namespace name. The inline ISA namespace and the `JORVANE_KERNEL_*` macros keep their names. Renaming the macros would touch a lot of code and add nothing. The closing-brace comments need updating so they still match. Callers outside the namespace, such as the Python binding's `active_kernel`, the walk test that spells out `kernel::KernelKind::Scalar`, and the doc comment in `kernel.h`, need their qualifications changed too. Other references probably exist and still need a search. The existing differential and edge-case tests, moved to `classification_kernel::testing`, should still build and pass unchanged. That is the check I'm relying on.